The screensaver hands the renderer only the pictures themselves. Nothing is handed over to caption each picture, and no clock is drawn over it. Each picture shown, whether a single file or one from a slide show on any monitor, should come with a caption. There should also be a clock overlay that updates each minute. Both should be sized to the height of the monitor they appear on, so they read the same on screens of any size.

Today SlideShow knows only each monitor's longest side, which it uses to reduce the pictures. Names() lists only the next bitmap and the per-monitor picture bitmaps. A caption has to be sized for the monitor's height, and the show has no record of that height, so I will pass a heights vector alongside longestSides. Each Screen will store its own height. I could try to derive the height from longestSide, but that value is clamped to kLongestPictureSide and does not tell height from width, so it cannot stand in for the real height. The form already walks DisplayMonitors() in layout order. It can gather screenHeights_ once and hand them in. The constructor does not assume that vector is as long as longestSides, so each screen past its end falls back to kRendererWindowHeight.

The show also gains Caption(screen), which builds the caption bitmap from the file that screen is showing. It returns empty when the index is out of range. A caption is written to its own temporary name, Gelmo03.tmp, and renamed into place just before the picture. Because of that, Names() must list that temporary and each monitor's caption bitmap, so the hand-off cleans them up. A test should check that Names() pairs each monitor's picture with its caption, that a missing height falls back to the window height, and that Caption returns nothing for an index past the last screen.